The scene-graph fuzzer can only pick from a handful of transition kinds when it replaces a scene. The byte that chooses a transition carries the kind and the duration together, so most of the engine's transitions are never exercised, including the turning ones in both directions. I want every transition kind to be reachable, with its kind and duration chosen independently. The regression inputs and their documented byte listings must still reproduce the same scenarios. New regression inputs should cover the crashes this wider reach and related exploration turn up.

The header comment documents every regression input as a byte listing, and the transition operation appears in it as 02 08, a target byte, then two more bytes. For every transition in the existing listings the first of those two is zero, so the second byte carries the whole choice. The values fit a packed layout. A 1/60 s fade is 09, a 0.1 s fade is 11, a 0.2 s fade is 19, a slide is 13, tiles are 14, and a cross fade is 0a or 12. That reads as the kind in the low three bits and a duration index above them. If so, the encoding tops out at eight kinds, and the engine has far more transitions than that. That is the gap I need to close.

I will split the choice across the two bytes: the first names the transition kind and the second names the duration index. I considered widening the packed byte instead, but that would keep the two fields coupled. Any future growth in kinds would shift every duration value again. Two separate bytes keep each field readable in the listings and let the mutator change one without disturbing the other. The second byte already exists in the format, so the shape of the operation does not change. Zero in both bytes keeps its current meaning, a plain replaceScene, so listings such as 02 08 15 00 00 stay as they are.

Under the packed reading, each existing input translates directly. A 0.2 s fade becomes 01 03, a 0.1 s fade 01 02, and a 1/60 s fade 01 01. The slide becomes 03 02, the tiles 04 02, and the cross fades 02 01 and 02 02, including the one a menu item issues through its callback. The .bin files have to be rewritten to match these bytes, not just the comment, or the regressions will quietly test something else. The decoder elsewhere in the harness, which still needs a look, has to read the two bytes this way. It also has to decide what happens to a kind beyond the last one, probably by reducing it modulo the count so that every byte sequence stays meaningful.

I also want the new reach to stay pinned. One new input runs two scenes through each kind from 01 up to 1b in turn, 1/60 s each, replacing each other, with the turning ones issued both ways. That input covers every constructor and teardown path in a single program. The other additions record scenarios around fades and slides whose incoming scene is replaced or restarted mid-transition, a node carried between scenes by a finished callback, batch and sprite removal re-entering from onExit, nested render textures, an onExit that throws, an action handed to another node by its stop, and an update that swaps itself for a per-frame callback. Each should run clean under the sanitizers.

One of the new listings, the render texture whose draw visits an off-screen scene, holds bytes that do not follow the readable grouping of the others. I will record it exactly as it stands rather than regroup or reinterpret it.

While I am in the comment I will reflow a few listings that broke lines at odd places, so that each operation stays whole on one line, without changing any of their bytes. The test that matters is the replay of the regression directory. Every listed input must decode to the scenario its description names, and that replay fails if the files and the decoder disagree on the new two-byte choice.